Folder commands on a shared database lock too much. Today a command that needs stable folders reads the whole folder table with FOR UPDATE, which locks every row for the length of its transaction. Two workstations editing unrelated folders then block each other or fail with lock conflicts. Each folder command should hold only the rows its decision depends on: the folder and its parents when adding or moving into it, and the branch when deleting it. Concurrent work on unrelated parts of the tree should no longer collide. Conflicts that still happen should be reported as conflicts, not as an unavailable database.

Today FolderTree::read takes a `lock` flag. On MySQL that flag appends FOR UPDATE to a SELECT over every folder ordered by name, so a command inside a transaction locks the whole table. SQLite holds the whole file anyway, so nothing is lost there. On a shared server, though, every folder command serializes against every other one. I want read to lock nothing. I will add static helpers that lock by key: lockFolders takes a list of ids, lockChain walks from `id` up through its stored parents to "Artikelvorlagen", and lockBranch takes `id` and the folders under it.

Walking the chain needs care. A parent that is gone means the tree shows the child right below "Artikelvorlagen". A missing `id` gives level -1. A cycle, or a chain that reaches kMaxDepth, can't be resolved by walking, so I fall back to an unlocked whole-tree read and shownLevel. The point of the design is that two conflicting commands always lock a common row. A new or moved folder locks its parents, and a delete locks the branch root first. So nothing can enter a locked branch, and a folder that leaves it can only be detected, which I report through Branch::changed. Large branches have to go into the IN list in parts of kIdsPerStatement. A result set that is cut short must count as a failed read rather than as folders that are gone, so I check rowsComplete after every such read.

Callers that pass `lock` to read have to change, and the error reporting around them too: a lock conflict should go to the conflict notice, and other failures to a "not stored" message. Tests should pin down the chain level when a parent is missing, when there is a cycle, and at depth kMaxDepth. They should also cover lockBranch reporting `changed` when a folder moves out, and a batch larger than one statement's worth of ids.